The modal chrome code positions views in the rotated interface with its own copy of the screen-to-display transform math. Other interface code needs the same placement. The placement should live in one shared place, so that every caller puts a view in the interface orientation the same way.

Today `UIModalChrome::placeInInterface` builds the inverse of `UIRenderer::screenToDisplayTransform(interfaceOrientation())` by hand. It maps the display rect's midpoint into screen space for the centre. It applies only the rotation part (a, b, c, d, with zero translation) as the view's transform, and it sets the bounds to the display rect's size. This is general view-controller work, not something specific to modal chrome. Other screens, probably popovers like the new action popover, will want the same placement. Keeping a private copy here invites the copies to drift apart.

I will have this function forward to a static `UIViewController::placeInInterface(view, displayRect, orientation)` and keep its signature, so existing callers don't change. That means including the UIViewController header. I assume the shared helper reproduces the same maths. A test should pin down that, for each orientation, the view's transform, bounds and centre are unchanged from before. The centre case with a non-origin display rect matters most.